A system's spectrum is rescaled to the current distortion that the drive's quadratic fit gives at the transformer's short-circuit current T. When T lies outside the span of the candidates' measured keys, the fit is extrapolated. It can turn and climb to the 100 % limit, or fall toward no distortion. The distortion should be evaluated only where the drive was measured.

Right now BuildSystemSpectrum picks the fitted candidate (the lower bracket, or the upper one if there is no lower) and passes T straight to rescale. rescale evaluates the entry's IxA/IxB/IxC quadratic at T and only limits the result to 0..100 %. A quadratic has a vertex. For a drive measured from 1000 to 50000 A with 1e-8 T² − 1e-3 T + 40, T = 60000 already gives 16 % instead of the 15 % at the last key, and 150000 gives 115 %, capped to 100 %. That is nonsense outside the data. The fix is to clamp T to the minimum and maximum of the filled slots' keys before rescaling. I clamp only the T given to rescale, not the T used for bracketing or interpolation, so that the spectrum shape still follows the existing bracket logic. I take min and max over Key[1..filled] rather than assuming the keys are sorted.

The header comment of BuildSystemSpectrum needs to mention the limit. The existing quadratic test should grow into cases. T = 10000 inside the span gives 31 %. T = 1000 and T = 1 both give 39.01, the fit at the smallest key. T = 50000, 60000 and 150000 all give 15 %, the fit at the largest key. Both measurements should carry the same fit, so the result does not depend on which candidate is picked.